When a replica job spends its time waiting on a disk, every replica that is local to this process still runs one after another on the requesting thread, so the disk waits add up instead of overlapping. A job should be able to declare that it waits on the device, so that local disk-backed replicas run side by side. One replica should stay on the request's own thread, and jobs that make no such declaration should behave as they do today.

Today a local replica is served on the request's thread, and the existing test's name suggests this holds except in some specific case. That suits CPU-bound steps, where handing work to another thread buys nothing. For a step that blocks on disk I/O it serializes the waits. Nothing in the fd or the file system says whether a step will block, so I want an explicit per-work opt-in, `waits_on_device()`, on `replica_work`. Guessing from the backing store would misfire for cheap steps. Sending every replica to workers would leave the requester idle, so with the flag set the first replica stays on the request thread and the rest go to workers. Without it, nothing should change.

The test uses three replicas all marked local on the same ext4 descriptor. Sharing one disk must not collapse them back onto one thread. It skips if /var/tmp is not ext4 or cannot be opened. Each step records whether it ran on the requester's thread id. The test checks that without the flag all three report 1, and that with it replica 0 reports 1 and replicas 1 and 2 report 0. It uses a fresh `replica_work` per case so the flag cannot leak between cases, and resets each replica's local descriptor to -1 before closing the disk.